The function that clears the grammar-action state (errseen, tablerw, delpurge, rumode, the error count and the pending lexer error) is named as if the `reset` command should call it. That is misleading: `reset` runs inside the parser and must keep this state. Only the start of a new session should set it. The naming and its header comment should say so, and the file's include list should match what it actually uses.

Today parse_state_reset zeroes errseen, tablerw, delpurge and rumode, and also yynerrs and lex_error_pending. Its name and the header comment ("all reset by parse_state_reset") suggest it belongs to `reset` handling. But a `reset` statement is itself parsed, so clearing these values from its action would wipe state the grammar is still using, such as rumode or the error count of the statement being built. The name itself invites that mistake. I will rename the function after its real role, which is starting the parser for a new session. I will also reword the header comment to say that these values are set there and kept by `reset`. Every caller of the old name has to move to the new one, and I still need to search for them.

I will also clean up the includes. The file probably no longer needs the declaration-stub and neighbours headers. It probably relies on table, function-library, suffix-declaration and include-file declarations only through other headers, so I will include those directly. A test should check two things: that a session begins with the flags and error counts cleared, and that a `reset` inside a session leaves them alone.